The editor's list handling reads the on-screen list controls back as if they were the source of truth. Row counts, clearing, row removal and drag reordering all go straight to the controls, and a click re-reads the selection from the control. The lists' own state should be authoritative instead, so the editor behaves consistently and can be tested without a real list control.

Today findNextRow caps its search with controls_.listRowCount(list). After it selects the matching row it calls onListClick(list). That handler then asks capturePick to read the selection back from the control. The same pattern appears elsewhere. ensureRowVisible, onDragBegin, finishDrop and dropOnList bound rows by the control's count. Refills call listDeleteAll. Edits call listDeleteRow. A drop moves the row and renumbers column 0 itself. I want the list presenter, lists_, to own those facts. So counts come from lists_.rowCount, and clearing, removing and moving go through lists_.clear, removeRow and moveRow. moveRow also carries the selection and does the renumbering.

For clicks, I pass the rows in rather than having capturePick query the control. In findNextRow I already know the row is r, so I call onListClick(list, {r}). The right-click path still reads controls_.listSelectedRows and passes that along.

Tests need updating too. The click helper has to pass the picked rows. The combo test can no longer delete a row from the fake, so it should check that the refill counter, resets, stays unchanged and that the row count stays at 2 when the same satellite is chosen again.